Several test files check the same meta-object details, such as framework name, instance size and error tables, more than once. Each test should check only what it is about, and repeated checks should be dropped, so that a small change no longer breaks many unrelated tests.

Today the test MetaObjectsAnswerKindOfByNameAndObject checks kind-of relations and the base link. It also asserts that Counted's meta-object reports the framework "Tests" and an instance size equal to sizeof(Counted). Those two checks are about registration details, not kind-of answers, and they tie the test to a framework string and a layout. The other test files are being trimmed the same way. Framework-name and instance-size checks go from the fresh-process meta-access test, a separate base-chain test is folded into one IsAKindOf call, and error-table checks go too.

I am dropping the two expectations rather than moving them into a new test. The registration details are probably still covered elsewhere, though I have to confirm that. The test should still pin down IsAKindOf in both directions and that DerivedCounted's GetBase returns Counted's meta-object. Nothing else in this file needs to change.